The editor tracks "this text came from a decryption" as one flag on the document, and undo and redo ignore it. After deciphering a text and pressing undo, the enciphered text is back but the editor still treats it as deciphered. After undoing an encipher, the plain text returns but is no longer treated as deciphered. Each step of the undo history should remember whether its text was deciphered, so undo and redo restore that along with the text. Saving in clear should end it for every step that shared it.

Right now UndoHistory knows nothing about deciphering. Entries hold only the edit, the sameStep flag and a state number, and record takes just the edit and its kind. TextDocument keeps one deciphered_ bool that the next replace sets. Undo and redo restore bytes but leave that bool alone, so the flag drifts away from the text on screen. The cause is that the mark lives on the document when it belongs to each state of the history.

I will give each Entry a DecipheredMark for the state after it, and add baseMark_ for the state below the oldest entry. mark() reads from the back of undo_, or from baseMark_ when undo_ is empty, the same way state() works. I can't keep just a bool per entry, because endMark has to find every state that holds one particular mark, in undo_, in redo_ and in the base, and clear only those. Marks from a different decipher must survive. record takes the mark with a null default so existing callers keep working. joins must also refuse to merge an edit into the previous entry when the marks differ, so a typing run never spans a change of mark.

There are edge cases to cover. trim must carry the dropped entry's mark into baseMark_, and clear resets it. TextDocument drops its bool, reads the mark from the history, passes the current mark on ordinary edits, and tells the observer about a change before the bytes move on undo and redo. Tests should pin down: decipher, then undo and redo toggle deciphered(); trimming keeps the base mark; typing does not join across marks; endMark clears only the matching mark; clear leaves no mark.